The main window is in Chinese, but Qt's built-in message boxes and the folder picker still show their stock texts in English, such as the button captions. The whole program should read in one language, so that these standard dialogs match the window they open from.

Right now StartProgram builds the QApplication, sets the window icon, changes the current directory to the application folder and creates services. Nothing in it installs a translation for Qt's own strings, so QMessageBox buttons and the QFileDialog used as a folder picker fall back to Qt's English defaults. I want a small RAII object, QtChineseTexts, that lives on the stack right after the window icon is set and stays alive for the whole of StartProgram, so the translation covers every dialog and is removed before the application object is destroyed. Tying it to scope is tidier than installing a translator by hand at each call site, and it keeps main-window code unaware of it.

The new header has to exist and should probably install a QTranslator with a Chinese text source while it is in scope, then remove it when it goes away. If the source cannot be loaded, the program should quietly keep the English texts and not fail. A test should construct the object after a QApplication exists and check that a standard button caption comes back in Chinese, and that it returns to English once the object is destroyed.